When the synthesizer changes program and the librarian sends a row to it, or a panel request starts, a librarian request that was still waiting for a reply stays armed. It can then take the synthesizer's reply meant for the new transfer. A send or request should cancel any waiting librarian request.

Right now the program-change path in the librarian send (select the row, sleep for kLibrarianSendPauseMicros, set transferInProgress, then sendLibrarianRowToSynth) leaves performanceRequest and patchRequest as they were. The same goes for RequestIntoPanel. If the librarian had armed a receiver earlier, the synthesizer's answer to this new transfer probably gets consumed as the reply to that stale request. I want both entry points to disarm the librarian receivers on the manager right after marking the transfer in progress and before anything goes out. That is simpler and more predictable than trying to tell replies apart after they arrive.

In the existing table-driven test, each row gets a manager with receivers armed for that row's performances before the program change comes in. The test then checks that the receivers stay armed only when no "librarian send" happened, and are disarmed when one did. This sits alongside the existing checks on sysexBusy and on the 200000 µs pause, so a plain program change that sends nothing must leave the waiting request alone.